Parallel loops in calibration threshold scanning and in the simulated camera's map building call OpenCV's parallel loop directly. We want every such loop to go through one project-owned entry point, so that all parallel work has a single place to control it. The emulator layer's allowed dependencies must also reflect this.

In overThresholds, each batch of candidate thresholds runs through cv::parallel_for_ whenever there is more than one item. The body compares the thread id to the caller's so it charges worker CPU time separately from the caller's own share. SyntheticCamera::buildMaps also calls cv::parallel_for_ twice, over grid rows and over image rows. Because every call site names OpenCV's loop itself, there is no single place to change how parallel work is dispatched. I'll add a small header-only wrapper in platform that forwards to OpenCV's loop and takes the same cv::Range and body, so the call sites only change the function name.

A wrapper that is only a header with no host code means the emulator can depend on it without linking host code. In the layering table it becomes its own "parallel" layer that uses nothing, and the "sim" layer's allowed uses gain "parallel". The layering test should check that platform/ParallelFor.h belongs to "parallel", that the "parallel" layer has an empty uses set, and that sim's uses match the updated set. In this file the call is unqualified parallelFor, while SyntheticCamera writes tl::parallelFor, so I still need to confirm that the unqualified name resolves here. The thread-id check must keep working, which means the wrapper has to run the caller's share on the calling thread, the way cv::parallel_for_ does.